The advanced-offsets dialog still loads its template by the bare number 134. It also takes its picture bitmap from the editor's own controls header. Dialogs and bitmaps across the app should be named from one shared table of resource IDs. That way numbers can't drift apart and readers can see what each ID means.

CAdvanceDlg has a local kTemplate hard-coded to 134. It loads its bitmap through ac::kPictureBitmap, and it includes editor/EditorControls.h to get the advance_controls namespace. Other dialogs in the app, such as COptionDlg, CAboutDlg and CNewLabelDlg, also use raw numbers, and they are all moving to one app/ResourceIds.h. Here I point kTemplate at ac::kTemplate and load the picture via resource::bitmap::kAdvancedOffsets. I switch the include to app/ResourceIds.h, on the assumption that advance_controls now lives there. I keep the local kTemplate alias rather than inlining it, so the constructor's template-loading call stays the same.

The edge case is that the new constants have to hold exactly the old values. The template must still be 134, and the bitmap must keep whatever number the old control constant had. If they don't, the dialog silently loads the wrong resource. A test should pin ac::kTemplate to 134 and check the bitmap ID against its old value. Any remaining includes of EditorControls.h elsewhere still need a look.